When a week has already reached its cap, the what-if panel behaves as though a different model or effort could still change things. The chips stay clickable, the hint still says "Switch the rest of the week to …", a choice counts as a change with a result, and the dashboard draws a ghost landing line. None of that is true: a capped week is locked out until its reset. The panel should say that plainly, offer no working chips and show no result, and the chart should draw no ghost. A week just under the cap should behave as it does today.

Today `panel` builds every model chip with `enabled = true` and every effort chip enabled whenever the model offers effort. Each non-current chip gets the "Switch the rest of the week to" help text. `changed` is true whenever a model or an offered effort is chosen. `dashboardFactor` returns a factor whenever there is a what-if space and something in force. None of this looks at whether the week is already spent. The cap test exists, but as `reachedLimit` in an anonymous namespace in the week-copy code. It is true for a calibrated week with a positive limit and `usedNow >= limit`.

I'll move `reachedLimit` out of that anonymous namespace and declare it in the `WeekCopy` header, so both places ask the same question the same way. I don't want to write a second threshold check here. I'll compute `spent` once in `panel`. Chips get `enabled = !spent`, and for effort chips that is combined with `offers`. The help text moves into a small lambda. It keeps "Where your logs say you are now" for the current chip, because that is still true. Other chips get an empty string when the week is spent, since an invitation to switch would be false. `changed` is forced false when spent, so no result row shows. The result row needs its own sentence for this case, so Panel gets a `prompt` field. It defaults to the existing placeholder, and I set it to a new `spentPrompt` when spent. `placeholder` has to move above the struct so the default can use it. `dashboardFactor` also returns nullopt for a spent week, which removes the ghost.

Edge cases. `usedNow` exactly at the limit counts as spent, because the check is `>=`. Over the cap counts too. 0.99 of a cap of 1 does not. A week on the typical-weeks scale with no `limitLevel` falls back to a limit of 1.0 in `limit`, so it probably relies on `isCalibrated()` being false there to keep the placeholder. A test should pin that case explicitly. I still compute `factor` and `landing` unconditionally, which is harmless.

Tests should cover these cases: at the cap with no choice, over the cap with a choice, and just under. For each, check the prompt, `changed`, chip `enabled`, empty help on non-current chips, and whether `dashboardFactor` is present. A view test should click model and effort chips on a capped week and confirm no choice is emitted.